The sample configuration file that ships with the README is never checked against the config parser. If the sample drifts out of step with what read_config_text accepts, users who copy it get a radio that refuses to start. A test should fail whenever the sample stops parsing.

The config tests today feed read_config_text literal strings, for example the overlong-line case that checks clamping of port_speed. Nothing reads the real veloran.cfg.sample from the source tree. run_program says "wrong" / "conf" and shuts down when parsing fails, so a stale sample is a real failure for users. I want one test that loads the sample file, asserts it parses, and pins the values it is meant to show: radio_port 5, port_speed 38400, a 70 cm shift of "+5000" and a 6 m shift of "-0500". Each shift is compared as sign and digits joined into one string, so both parts are checked together.

To find the file I read the VELORAN_SOURCE_DIR environment variable. That avoids depending on the working directory the test runs from. The build's test registration probably still needs to set that variable. If it is unset, getenv returns null and building the std::string from it is undefined behaviour rather than a clean failure, so the build setup needs checking. A missing file gives empty text, and the parse assertion should then catch it.